When a chapter of the demo question bank mixes kinds of questions, such as single questions alongside groups that share a heading, the numbers shown down the rendered page do not run cleanly as 1, 2, 3…. Readers should see every chapter numbered in order without gaps or restarts. A group's heading may carry the number of its first question, so that number can appear twice in a row. This matters because students use the numbers to find and discuss questions.

Chapter text comes from qbank::renderChapterText, which returns a RenderedChapter with a hasPage flag and the page text. Each question sits in markup with an id of problem_ followed by digits, then an optional paragraph tag, then the number and the 、 separator. In chapters that mix kinds, the running counter probably does not carry across the different kinds, so numbering restarts or skips. That counter, or however each kind picks up its number, still needs a look in the rendering code. I want one sequence per chapter, with a group heading taking its first question's number and not starting a count of its own.

To guard against this I'll write a test over the real demo data rather than a made-up fixture, because the trouble only shows on real mixes of kinds. The test opens data/Qm_Data.db3 under the app directory with base::Settings::kDefaultDatabaseKey, walks every TREE_ID in ICOM_QUESTION_TREE_TABLE, renders each one, and pulls out the shown numbers with a regular expression. A heading and its first question share a number, so I'll merge only adjacent repeats and leave any other repeat to fail. The merged list must equal 1 through its own length. Chapters with no page or no numbers are skipped.

If the pattern stops matching, the test would pass without checking anything, so it also requires at least 10 chapters to be checked. The failure message names the chapter id and the numbers it showed, which makes a broken chapter easy to find. The test needs includes for Settings and QRegularExpression. The rendering code itself will need its numbering fixed so this test passes.